In a narrow seismograms window with a long record (say 28 minutes in a window a quarter of a small screen wide), the minute labels under the time axis print over each other and run together into an unreadable smudge. Only some of the labels should be drawn, spaced evenly, so that each one stays readable at any window width and zoom.

Right now PaintSeismogramsPicture draws a minute label at every mark that AxisMarks returns for the interval from SeismogramsLabelInterval. That interval depends only on the time span and the zoom, never on how many pixels the marks end up apart. In a narrow window the marks can sit a few pixels apart while each label is wider than that, so the labels overlap. I leave the tick interval alone and only thin out the labels. I measure the widest label, the span in minutes as a number, using DrawLabel with palette::kNone so nothing is inked. I add cw as a gap, and that gives the room each label needs. A new LabelStride picks the first of 1, 2, 5, 10, 20, 50 … whose multiple of the interval's pixel width covers that room. A 1-2-5 step keeps the labelled minutes round.

A label is drawn only when mark.seconds / interval is a multiple of the stride, so minute 0 is always labelled. If the interval has no finite positive width, the stride is 1. The stride search stops at a large cap instead of looping on. The test should paint 28 minutes into a 250-pixel-wide image. It then checks that the inked runs in the label strip are at least four in number (labels at 0, 5, 10 … 25), and that none is wider than a two-digit label.